The test taskbar program loses notification icons under wine on a busy machine. It looks for wine's own tray window once at startup. Wine's desktop process can make that tray only some time later, so the lookup can come back empty. Every Shell_NotifyIcon is then refused, and a program's first icon never comes again. The taskbar should come up, and log "created", only once wine's tray exists, and it should keep handing icon messages on to that tray. Tests also need a way to ask where the foreign child window sits inside the taskbar, in the taskbar's client pixels.

Right now `main` calls `FindWindowW(L"Shell_TrayWnd", nullptr)` once, before it registers any class or creates our taskbar, and stores the result in `WineTray`. `TaskbarProc` forwards each `WM_COPYDATA` to that handle, or returns FALSE when it is null. Under wine, the desktop process that owns the hidden tray starts because of this program's first window call, and it makes its tray a while later. On a loaded machine that delay can be long. The single lookup then finds nothing, and every icon a program registers with us is dropped. A program sends its first icon once and does not retry, so the loss is permanent for the run.

A plain `FindWindowW` also cannot be repeated later. Once our own `Shell_TrayWnd` exists, it would find ours first, because ours is the reason FindWindow now lands here at all. So I want a lookup that walks every `Shell_TrayWnd` with `FindWindowExW` and skips any window whose `GetWindowThreadProcessId` matches our process. That lookup is correct both before and after our window exists.

There are two places to use it. In `main`, after the class registrations, I loop on it with a 50 ms `Sleep` until wine's tray appears, and only then call `Create()`. "created" is logged by the creation path, so a test that waits for that line knows icons will be forwarded. I prefer this to creating the taskbar first and hoping that the lazy lookup below catches up: the first `WM_COPYDATA` can arrive immediately after "TaskbarCreated", and it must not fail. In `TaskbarProc`, I look again whenever `WineTray` is null or no longer `IsWindow`. That covers the case where wine's tray goes away and comes back. The wait has no limit of its own. If wine never makes a tray, the test's own timeout ends the hang. That is why the test harness waits now allow 60000 ms instead of the old 5000 or 3000.

Tests also need to check where a foreign program's window ended up inside the taskbar. Command 6 already walks the children and skips `Band`, `Notify` and `Dynamic`. I'll pull that walk out into a helper that returns the first foreign child, or null when there is none or no `Taskbar`. Command 6 keeps its size-with-far-edge-kept behaviour on top of the helper. The new command, `WM_APP + 7`, maps the child's window rect into taskbar client coordinates with `MapWindowPoints` and logs "child LEFT TOP RIGHT BOTTOM". Without a child it logs "child none". The header comment documents both the command and the startup wait.

`Write` only takes two longs, so I'll give it two more defaulted ones and pass all four to `fprintf`. Existing two-value formats just ignore the extra arguments, and so does "child none".

Tests should pin down two things. An icon sent right after "created" reaches wine's tray. The child rect reported by command 7 matches where the meter was placed, for each edge after a turn. They also need the longer waits, because under wine a start now blocks until the tray exists.